The file-description and property-dialog tests have grown heavy. Many assertions repeat what a neighbouring check or another test already establishes, so small wording changes break several places at once. I want the suite trimmed to the checks that carry weight. One gap also needs closing. The rundll32 parsing tests cover a folder name whose DBCS character ends in byte 0x5C, but no case has such a character in the file's extension. That case must come back unchanged, without ".DLL" appended. Behaviour stays the same; the tests only get leaner and cover that one case.

The parsing test for fileNameInText holds a table of command-line texts and the path each one should yield. It covers quoted paths with arguments, icon-index suffixes and short names. It also covers rundll32 forms: one where a dotted folder must not count as an extension, and one where the folder 表 ends in byte 0x5C. In both rundll32 cases ".DLL" is appended. The first entry, a bare unquoted path returning itself, adds little, because the other rows already exercise plain path extraction.

What nothing pins down is the reverse of the 0x5C case, where the multibyte character sits after the dot in the file name itself. A byte-wise scan for the last backslash could treat the trail byte of 表 as a separator. The text after the dot would then not look like an extension, and ".DLL" would be tacked on wrongly. I'll add "rundll32.exe C:\x\lib.表,E" and expect "C:\x\lib.表" back. Alongside the existing folder case, this fixes both sides of the rule: a dot in a folder never counts, and a dot in the file name counts even when a DBCS character follows it.

The rest is pruning, and I want each removal to rest on something that stays. In the version-strings test, the empty VERSION_DESCRIPTION check only restates that an absent string stays empty, and the assertions on the filled strings remain. For the missing file, found being false, the "ファイルが見付かりません" type text and the empty time/size/attribute lines say enough; the name check can go. The limitWindowSize lines sit oddly inside the time-text test. I'll drop them, but I still need to check whether any other test covers that clamp before I rely on it. The standalone BinaryTypeNameTest walks every code. The dialog test still checks the Win64 or Win32 label for a real executable, so part of that mapping stays tested end to end, but the other codes lose direct coverage. I'm accepting that deliberately.

The same thinning applies in the sibling test files. In the property dialogs, I'll drop the type fields, the key name, two of the count fields, the visibility check and the "nothing right-clicked" probe. In the item-properties tests, I'll drop the title, name and path echoes and the empty search-hit checks, plus the whole changed/deleted value test. That last removal needs care: baseline-side display for changed and deleted values should probably stay exercised through the dialog test's "after"/"before" fields, and I should confirm that before removing it. The probe program's comment just gets shorter.

No production code changes. The new parsing row is the one assertion that adds coverage. If fileNameInText mishandles DBCS trail bytes in the extension, that row should fail, and every remaining check should pass unchanged.